When the program runs unattended (for example from a schedule) and that run does not end cleanly, nothing tells the user afterwards. The next time the main window is opened, the user should get a single notice about the last unattended run. The notice should appear over the main window, not before it. The settings page's detail area is empty today. It should show the record of the last unattended run, or say that there is none.

Today FormShow only sets the caption and opens the detail pane if it is visible. DetailFollowPage puts the detail control into edit mode with nothing in it for any page that is not handled explicitly, and the settings page (TabOption) falls into that default case. I want two things. First, a one-time notice on startup when the last unattended run went wrong. Second, a read-only view of that run's record on the settings page.

If I show a message box straight from FormShow, it can appear before the window is actually painted and end up detached from it. So instead I post a private message, kLastRunNoticeMessage, to the window itself. Its handler calls ShowLastRunNotice once the message loop is running.

ShowLastRunNotice asks a separate unit, LastRunNotice, to take the notice. I pass it AppDir and whether another run is under way. Presumably that lets it stay quiet while a run is still in progress, and "take" suggests it is consumed so that it shows only once. An empty string means no box is shown.

For the settings page I add an explicit TabOption case. It shows the edit control and fills it with LastRunDetailLines read from RunRecordPath(AppDir). The header needs the message constant and the new method declaration. The existing test that expected an empty edit on the settings page has to change. It should check that the "no record" text (実行記録はありません) appears when no run has been recorded, and that the word "text" does not appear.